The day table is spelled out as a bare array of 41 day entries in several places: the shared state, the sort and date-list functions, and the tests. It should be one named table type whose size follows the board's entry count, so these places cannot drift apart and the odd extra entry is explained once.

Today SortDayTable and BuildDateLists take std::array<DayEntry, 41>. Shared::DayTable and the tests use the same literal. Meanwhile the loops run to kDayTableEntries, which comes from the history file header. The 41 is kDayTableEntries plus one spare entry 40, which is never filled nor read. Nothing ties the two numbers together, so a change to the board's count would leave the array size stale. The reason for the spare entry is only hinted at in comments scattered around.

I'll define the alias once next to DayEntry in the shared header, as kDayTableEntries + 1, and document there why entry 40 exists. That header must then include the history file header. I'm keeping the extra entry rather than shrinking the table to 40, so behaviour stays identical. The declarations, definitions, Shared::DayTable and the tests all switch to the alias. The download header also drops its own kPageSamples, which the history file header now provides. The existing sort tests should still pass unchanged: stable ordering, empties last, and forty days selecting the last item.